In a zone whose clocks go back an hour, the ruler bar's date and hour pickers always read a time in the repeated hour as its first occurrence. That breaks editing from the second pass. Stepping the hour down from 03:00 winter time lands two hours back instead of one. Typing 02:30:15 while the cursor sits in the second 02:00 jumps it back to summer time. A repeated wall-clock time should be read on the side of the change that the picker was showing. When there is no such moment, it should fall back to the first occurrence.

Today ZEVDatePourChamps tries both summer and winter readings of the fields through CalendarDate::fromFields. It keeps each reading whose fields round-trip to the wanted ones and returns the earliest. In the repeated hour both readings survive, so the summer one always wins. The pickers compute the new date from the fields alone, so they cannot know the cursor was on the winter side. A Down step from 03:00 winter gives fields 02:00, and that reads as 02:00 summer: two hours back. Typing inside the second pass has the same problem.

I'll add an optional `shown` moment, defaulting to nullopt so other callers are unaffected. I'll collect the surviving readings and tell them apart with siHeureDEte. Only when there are two readings and they differ in that flag will I pick the one whose flag matches CalendarDate::fromDate(*shown). Otherwise I keep the earliest, as now. I won't instead pick the reading nearest to `shown`. From a moment well after the change, "nearest" still gives winter, but keying on the side says what is meant. It also leaves away-from-change fields untouched. The gap branch stays as it is.

Callers have to pass the moment. ZEVRulerDatePicker::dateChoisie will pass dateAffichee_. panelDatePickerChanged will pass actif->now(). The header comment needs the new rule. The unit test should check several things: 02:30 with the second pass shown reads back as itself, 02:45 with a later shown moment gives 01:45Z, and with a moment the day before it gives 00:45Z. A July date must be unaffected. A Paris-zoned bar test should drive the typing and the Down key end to end. It should skip when tzdata lacks the zone.